When Roomwright finds unsaved work kept for a level, for example after a crash, the user is never asked whether to get it back. The editor should ask a plain yes/no question, with Yes as the default, so recovered work is not silently lost or silently applied.

TMainWindowDialogs gathers the main window's modal interactions as std::function members. ShowMessage, ShowInstalledLevels and ChooseGameExecutable each get a real implementation in Standard(), so tests can swap in fakes. There is no hook for asking about recovering a level's kept unsaved work. Calling QMessageBox directly from the main window would break that pattern and make the recovery path hard to test. So I add AskRestoreRecovery to the struct, taking the parent and the question text and returning bool, where true means restore. The standard version is a Question box titled "Roomwright" with Yes and No, Yes as the default, and plain-text format like ShowMessage, so a file name in the question is never read as rich text. Pressing Escape or closing the box counts as No.

The caller that detects the recovery data and builds the question still needs to be written or checked, along with every place that builds a TMainWindowDialogs by hand, since a member left empty would throw when called. Tests should stub AskRestoreRecovery. They should check that true restores the work and false leaves it unrestored, and that the question names the level.